Two fuzz harnesses each carry their own copy of the code that splits the raw fuzzer input into per-section script texts on a record-separator byte. I want both to share one splitting routine, so a fix or format change happens in one place and stays consistent.

Right now each LLVMFuzzerTestOneInput builds a string_view over the input and loops engine::kSectionCount times. For every section except the last it finds the next '\x1E', takes everything before it as that section, and continues past the separator. Once no separator is found, the remaining sections come out empty. The last section takes whatever is left, separators included. The two copies look identical today, but nothing keeps them that way, and a third harness would likely copy them again.

I'll move the loop into a shared fuzz header as a function taking data and size and returning SectionTexts, and have both harnesses call it. I'm keeping the exact semantics so existing corpora still map the same: empty input gives all empty sections, and trailing separators land in the final section. The helper needs to see SectionTexts and engine::kSectionCount, so its includes need a look. A small test should pin these split cases down.